The main window is hard to drive from the keyboard. After the playlist or advert file dialog closes, focus lands somewhere unpredictable instead of going back to the button that opened it. The folder fields react only to a mouse click.

On a clean compile the placement notice disappears. The operator then has no way in to the day's block list, and it is unclear whether anything was checked.

The "Podgląd dnia" view does not say which weekday and files the compiled day came from. It does not remember where the operator put it, and it gives no way back to the main window.

Today `openAndLoad` asks `m_dialogs.openFile` for a path and goes straight to loading. Nothing decides where focus goes once the dialog is gone. `runCommand` remembers `QApplication::focusWidget()` before disabling the controls. Just after a dialog closes, that can still be the dialog's widget rather than anything in this window, so the later restore has nothing useful to return to. I will take the window's own `focusWidget()` instead, because the window keeps its own focus through the dialog.

In `openAndLoad` I pass the opener button and return focus to it through a scope guard. The guard then covers the early return on a cancelled dialog as well as the path after the load. It holds a `QPointer` and checks `isEnabled()`, so it never focuses a destroyed or disabled button. For the folder fields, `eventFilter` already handles their mouse release. I add a key-press branch so that Return, Enter or Space calls `LabeledEdit1Click` with the field's tag, and it swallows the key. The folder dialog and the matrix cells get matching keyboard work in their own files.

The notice is hidden today when there are no placement entries, the checks are clean and there are no loud spots. The list behind it is only reachable by clicking the notice, so a clean day shuts the operator out of its block rows. The notice is also the thing to carry a keyboard shortcut, probably registered elsewhere against `kPlacementNoticeKey`. So I always show it, with the text built by `noticeHeadline` from the entries, checks and loudness rows. I pass a quiet flag when nothing needs attention, and I keep the headline in `m_noticeHeadline`.

`showPlacementList` then uses the full headline rather than the label's text, because that text may now be elided. The dialog's clean flag comes from `checks.clean()` instead of an empty summary string. A long headline is elided so the label stays within three fifths of the gauge width, and the whole headline goes into the tooltip. The key hint is appended to the status line's tooltip only if it is not already there, so repeated compiles do not pile it up.

For the day view's title I track the loaded file names. `keepFileName` stores the bare file name when the outcome is done and clears it when the outcome is Failed. A Failed load empties the list without reading it. Any other outcome leaves the old name. At compile time I take a `DayTitle` snapshot of the weekday index and both names, and `dayPicture` passes it on. This way, switching the weekday or loading another file afterwards does not retitle a day that was compiled from the earlier state.

The view's first-open sizing moves into `showBeside`, which receives the result list's global rectangle and the stored `dayViewPlace`. When the view is already visible, it is only raised and activated. Its `placeChanged` signal is saved through the session. A failed write goes to the status line rather than a message box, since the signal fires on every move. `mainWindowWanted` raises this window and focuses the result list. The row-selection lambda becomes `selectResultRow`, which now checks that the index is valid. The header has to declare the new members and the changed `openAndLoad` signature.

Tests should pin down the following:
- focus returns to the load button after a cancelled dialog and after a load;
- Enter on a folder field opens the folder dialog;
- the notice is visible after a clean compile;
- the day title keeps the compile-time names after a later load;
- a Failed load clears the name;
- a failed place write shows in the status line;
- the status tooltip holds the key hint only once.